Two source files each carry their own private copy of an identical helper. It strips leading and trailing spaces and tabs from a string_view. One copy serves the HTTP request reader, for chunk size lines and the Transfer-Encoding value. The other serves the byte-range parser. The copies can drift apart, and we want one shared definition that both places use, with no change in behaviour.

Both files define a `trim` in an anonymous namespace with the same body. It loops removing ' ' and '\t' from the front, then from the back, and returns the shortened view. The request reader uses it on the chunk size line before the first ';', ahead of `std::from_chars` in base 16, and on the Transfer-Encoding header before `equalsIgnoringCase` with "chunked". The range parser trims the whole header, each comma-separated spec, and each side of the dash. Keeping two copies invites one of them to grow extra whitespace rules, such as CR, that the other lacks. That would make chunk parsing and range parsing disagree about the same bytes.

I'll move the helper somewhere both files can include, probably next to `equalsIgnoringCase`, which both already call. I'll name it `trimSpaceAndTab` so the name states exactly which characters go. The generic name `trim` would suggest full whitespace handling. Every call site switches to the new name, and both local definitions are deleted. The shared header still needs a look to confirm it declares the helper and that both files include it. The behaviour must match exactly: only space and tab are stripped, an all-blank input yields an empty view, and inner whitespace stays. Tests should cover a chunk size line like "  1a ;ext", a Transfer-Encoding value of "\tchunked ", and a range header such as " bytes= 0 - 9 , -5 ".